The progress control wrapper header does not follow the project's formatting style. Its access specifiers are not indented, and `SetStep` crams two statements onto one line. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean, with no change in behaviour.

`CProgressCtrl` wraps `platform::ProgressBar` through a private `bar()` helper that builds the bar from `m_window`. Every public method forwards to it. The code is correct, but the layout does not match the formatter's output. The `public:` and `private:` labels sit at column zero rather than being indented by two spaces. `SetStep` puts its call to `setStep` and its `return step;` on one line inside braces, and the formatter probably expands multi-statement bodies onto separate lines.

I'm only changing whitespace. I'll indent the access specifiers and split `SetStep` across lines. The single-statement one-liners such as `StepIt`, `SetPos` and the getters stay as they are. Logic, signatures and return values are untouched, so existing behaviour holds and no new test is needed. Other headers may need the same pass, and that still needs a look. The real check is that running the formatter over this file afterwards produces no further changes.